The Text and colour band buttons on the main scene's parameter panel do nothing. Text should open the text dialog: Cancel leaves the current outlines and their scale as they are, and OK replaces the outlines with the typed text's, one group per character, at scale 1. The colour band button should open the band dialog with the selected letter's height already filled in. Its OK should update the shared colour tables and the selected letter, and mark the scene modified. Separately, the About-box and splash-scene checks in the command tests can pass for the wrong reason, because the lookup they use cannot tell those classes apart from other widgets.

The command tests for the main scene cover mirroring, deletion, About/Help and the language switch. Nothing in them presses ButtonText or ButtonLayerColor. The scene side is getting its handlers: onButtonText and onButtonLayerColor, plus their result methods that pass to the outline and letter command ports. So this test file needs cases that drive both dialogs end to end through the real widgets. Otherwise the wiring could break without anyone noticing.

For the text dialog I start from the triangle fixture, which is 40 wide. I type 80 into TFLength so outlineScale is 2, which is different from the value OK should leave. First I press Cancel and check that the scale stays at 2.0. The dialog closes through deferred deletion, so before asserting that findChild no longer returns "textDlg" I have to flush DeferredDelete with QCoreApplication::sendPostedEvents. Then I open the dialog again and type "Lo" into TextInput. Text shaping needs a font, so I assert that fontFiles() is not empty before relying on it. After I press ButtonOK, the test pins these results: scale 1.0, two source outline groups (one per character), the outline slider at 50, ButtonMirrorOutline enabled, and outlinesAreValid set. That ties the whole "replace the outlines" path to the state other commands depend on.

For the colour band dialog I use a 10×10×40 box letter with bandFraction[0] set to 0.5 and select it. The scene prefers the selected letter's AABB height over the height field's text. So TextField_9 should read "40.0", and that checks which source won. After OK, buildParams.colorTable.fraction must equal the document's layerColors.fraction, and the letter's bandFraction[0] must equal table.fraction[0]. scene->modified must also be true. The dialog probably saves its choices in UserDefault under the LYCOLOR_MOD, LYCOLOR_EXTRUDE, LYCOLOR_LEFT and LYCOLOR_RIGHT keys, so the test deletes those keys at the end. That keeps later tests from starting with saved settings.

The harder part is finding these widgets. findChildren<T*> relies on qobject_cast, which goes by the meta-object. A class without its own Q_OBJECT shares the meta-object of its nearest Q_OBJECT base, so the lookup matches any widget of that base. This already weakens the existing checks. The size()==1 check on AboutLayer and the non-null findChild<StartScene*> on the splash scene could be satisfied by some other widget of the shared base. I add a small template, countOf<T>, that walks every QWidget child and counts the ones that pass a dynamic_cast. Both old assertions switch to it: exactly one AboutLayer, and exactly one StartScene in the new running scene. For LayerColorSetting I take the first child that passes dynamic_cast, for the same reason. Text3DDlg keeps findChild with the "textDlg" object name, because the name filter already narrows the match.

I don't use the static findChildren, findChild or qobject_cast lookups for these classes. Giving these classes their own meta-object would also fix the lookup, but that belongs to the dialog and scene classes, not to a test. dynamic_cast gives the correct answer whatever those classes declare.

This file also needs the Text3DDlg and LayerColorSetting headers, QCoreApplication, and <algorithm> for count_if. On the scene side, onExit is moving to call a commandsSceneLeft wrapper around the letter port's sceneLeft. The language test that leaves the scene goes through that path, so it should keep passing without changes here.